The helper that prints a number in its plain shortest form (15 significant digits, e.g. 2.5, 0, 10) is defined twice. One copy is in the form helpers and one in the circulation records, and they could drift apart. The group form, the book receipt form and the voucher records should all share one definition in the core layer. What they display must not change.

Today the group form fills the fine-per-day, max-books and max-days boxes, and the matching list columns, by calling the form helpers' plainNumber. The circulation code has its own plainNumber with the same body, QString::number(value, 'g', 15). It uses that copy for the next serial number and in cellText, and the receipt form uses it for the total fine. Two identical definitions in different places invite divergence. Formatting a number is not a widget concern either, so I am moving a single definition into core's Procedures, next to FormatAmount, and deleting both old ones.

In this file the change is only qualification: each call becomes core::plainNumber. The values, the column order and the right alignment on columns 2 and 3 stay as they are. The file probably needs core/Procedures.h included, unless it already pulls that header in; I need to check. Every other caller also needs the include and the core:: prefix, or the build breaks where the old declarations used to be. A test should check that core::plainNumber gives "2.5", "0" and "10", and that a value needing 15 digits round-trips unchanged.